Edits made in the application cannot be undone or redone. If a user moves, adds or deletes an object on the synoptic, or changes one of its fields, the edit cannot be taken back. The application needs undo and redo for its edits, so mistakes can be reverted without rebuilding the work by hand.

The Application struct owns the automate, labels, synoptique and pupitre. Its constructor runs only InitMemoire. Nothing keeps earlier states, so an undo has nowhere to read from. I am giving Application a Historique member, declared after the other parts, which holds the edits that can be undone and redone. The constructor clears it with ViderHistorique(*this) once memory is initialised, so the history starts from the fresh state and never from an empty or half-built one. The history lives in the application model rather than in each window, so one undo stack covers every part.

The windows still have to report when an edit ends. The synoptic form will get an edite signal. It fires on every mouse release over the plan, whether or not something was dragged, when a property field finishes editing, and when an object is added or deleted. FormSynopt::Relire will refresh the object list, the properties panel and the drawing after the model changes underneath them, which is what an undo does. Lister becomes public so Relire can call it. The main window will gain CreerAnnulation and Defaire(retablir), and the command table will gain a CommandesAnnulation entry.

A test should check that a new Application has nothing to undo. It should also check that one undo after an edit restores the earlier state, and that redo brings the edit back.